Saving preferences or a window's placement writes the settings file once per key, so a dozen rewrites per save. A failure partway leaves some keys saved and others not. Saving unchanged settings still rewrites the file. A save should land entirely or not at all, and should not touch the file when nothing changed.

Today every WriteString loads the file, edits one key and calls WriteFileAtomically. Preferences::Save chains a dozen such calls with &&, and SaveFormPlacement chains five. Each key therefore costs a full reload and replacement of the file. Also, the && stops at the first failed write, which leaves the earlier keys already on disk. I want one load, all edits applied to the in-memory Contents, and one atomic write. So IniFile gets a WriteValues taking a list of section/key/value entries, and WriteString becomes a one-element call to it. I could instead wrap the existing calls in some begin/commit batching state on IniFile. A plain list is simpler and carries no state between calls.

The loop has to call locate() again after each insert, because inserting lines shifts the indices. That also means a new section added by an earlier entry is found by a later one. I compare c.bytes() before and after and skip the write when they match. I only skip if KindOfFile reports a regular file, so a missing file still gets created. The unreadable-file refusal stays as it is. Callers now have to build the strings themselves, "1"/"0" for booleans and QString::number for integers. These probably should match what WriteBool and WriteInteger produce, which still needs a look. Tests should pin down five things:
- all keys present after one save;
- new sections placed correctly;
- an unchanged save leaving the file's bytes as they were;
- a failed write leaving the old file intact;
- WriteString's behaviour unchanged.